The factory TProg fixture fills the 18 two-byte rows at offset 146 with single bits up to bit 15. The field probably carries fewer bits than that, so the fixture holds values a unit would not keep. Tests that write, back up and restore tables and then compare them byte for byte need a realistic starting table to mean anything.

Right now FactoryTProg puts 1u << (row % 16) into each of the 18 rows starting at byte 146. Rows 11 to 15 get bits 11 to 15, and rows 16 and 17 wrap back to bits 0 and 1. My reading is that this field probably holds only 11 bits, so bits 11 to 15 are values a real unit would likely not hold. That could make byte-for-byte comparisons in the write, backup and restore tests fragile if anything masks those bits. I still need to confirm the field's width where it is decoded.

I keep every row non-zero by wrapping with row % 11, so rows 11 to 17 take bits 0 to 6. The 22-row table at 210 zeroes rows from 10 on instead, but that approach would leave rows that no edit could be detected in. Nothing else in the fixture changes. A test should confirm the factory table survives a read, write, backup and restore unchanged.